The word box only takes typed text, so anyone who cannot type a character (or has no Chinese input method) has no way to look it up. I want to be able to write a character by hand in the word box and pick it from what the program recognises. Recognised characters should then trigger suggestions exactly as typed ones do. People who read traditional characters need those offered too, so this should follow a preference that is saved with the others. Separately, switching the query template to a web site during a session should get the web engine ready, just as starting with one does.

Today frmBrowser builds the word box, the suggestion list under it and the web browser in CreateControls. It wires suggestions to QLineEdit::textEdited, which fires only for typing or input-method commits, not for text the program sets. Users have no pen input, so a character they can't type can't be looked up. I'll add a handwriting control attached to m_txtWord, created next to the SuggestionList, and give it an accessor like the other controls so tests can reach it. When it puts recognised text into the box, it does so programmatically, so textEdited won't fire. That is why I connect its inserted signal straight to txtWord_Edited. Its text argument is probably the box's new content, which keeps suggestions behaving the same as for typing.

Whether traditional characters are offered beside the simplified ones is a user choice. So it becomes a field of Preferences, traditionalCharacters, saved under a language element as traditional-characters. The handwriting control must learn it in two places. One is openWords, after the preferences are loaded and the tone colours are set. The other is mnuPreferences_Click, after takeValues, and only when bSaveFlag is set. A cancelled dialog then leaves the control as it was, because the preferences themselves are unchanged. The preferences round-trip test should flip the value and check that it survives save and load, whatever keepHistory is passed.

While in openWords I want to get rid of FavouriteLink::setCheck. It is a function-static std::function that any answer page consults through isFavourite. That is hidden global state: it outlives the form unless Form_Unload remembers to clear it, and it leaks between tests. The star's state belongs with whoever renders the page. So FavouriteLink::html will take the favourite flag as an argument, and the WebBrowser will hold the predicate through setIsFavourite and pass it down. frmBrowser sets it in openWords with the same lambda as before, which guards on m_words, and clears it in Form_Unload before m_words is reset. Favourite links are then built without looking at any global check, and that include can leave this file. I also switch the direct m_WebBrowser1 uses in openWords and mnuPreferences_Click to the WebBrowser1() accessor, matching the rest of the form.

The engine problem comes from where the decision is made. Form_Load calls setPrepareEngine once, based on whether the starting template is the built-in dictionary. That keeps the heavy engine from loading when no web page may be asked for. If the user later saves a web template through mnuQueryString_Click, nothing updates that flag, and the first web lookup pays the whole start-up cost. I'll move the decision into a private expectWebPagesPerTemplate. Form_Load calls it, and so does the save branch after the template file is written. The engine is then prepared when web addresses come to be expected. The other branch only reloads the hidden dialog and changes no saved template, so it doesn't need the call.

For that to help mid-session, setPrepareEngine can no longer just store a bool. The WebBrowser header now describes it as acting at once if the window has already been painted, with the engine's libraries read on their own thread. That part is in the browser. What I have to check is that calling it twice, or with false after true, causes no harm. The new m_warmUpStarted flag suggests a second request is ignored.

Tests should pin down several things. Handwriting insertion must update suggestions the way typing does. The traditional setting must reach the control on load and after a saved preferences dialog, but not after a cancel. Stars must reflect the store through the browser's predicate and show none once the form unloads. Saving a web template after start-up should start the engine without waiting for a lookup.